The HTTP layer can only POST a plain or streamed body, so there is no way to upload a file as multipart/form-data. This is needed for DashScope's files endpoint and for the temporary storage upload host. Large files must go out without being held in memory, and a file that changes mid-send must fail clearly instead of sending corrupt data.

Today HttpRequest carries either a `body` string or a `RequestBody* stream` for POST, and both go out as one raw body. A multipart form needs text fields and a file part with a name, filename and type, which neither of those can express. I'll add an optional `const Form*` holding pointers to the fields and the FormFile. libcurl's mime API builds the parts, and the file part is fed through read and seek callbacks. I'm not packing the form into `body` myself because the file must stream from its open descriptor with a known size, so the request gets a Content-Length and memory stays flat.

The reader is a small FileStream. It reads exactly the checked size at the requested offset. It seeks back when a redirect resends the body, and it fails seeks past the end. When it reads the last byte it checks that the file has not grown. Once the file has shrunk or grown, every later read fails with "{path} changed while it was being sent", and the transfer keeps that error as its body error. perform still needs a look so it attaches the mime handle when `form` is set. Tests should pin down exact byte counts, resending after a redirect, and failures when the file shrinks or grows.